Asking the picture file reader for pages starting at 0 or a negative number reports the error for "the file lacks this page". That is a caller error, not a fact about the file. It should report an invalid argument, the same way for stills and clips, and the documented contract should say so.

Today the comment on readPages returns kInvalidArgument only for a count below 1 or a null out. Every other bad page number falls under kPageOutOfRange. So readPages(0, 1) and readPages(-5, 10) on a clip come back as out of range. No file has a page below 1, so that code tells the caller nothing about the file. I want the contract to read "a first page or a count below 1", giving kInvalidArgument. The still and clip paths behind readPages probably both need a look so they agree.

LeadModel::Load turns 0 into the first page with std::max(firstPage, 1). A negative first page would therefore slip through as page 1. Load must reject firstPage < 0 itself, before it clamps.

Tests should pin down three things. On the clip decoder, 0 and -5 give kInvalidArgument. On a still, readPages(0, 1) gives kInvalidArgument. Load with -1 gives kInvalidArgument and leaves the model unchanged.